The transfer benchmark does not say what we need to know. It runs a full copy as the sender and another as the receiver and compares them with a plain Qt socket copy, so the sender's overhead and Qt's own socket handling blur what the receive path costs. The best-of-three figure also swings with whatever the machine was doing. We want the benchmark to measure the receive path alone against an honest lean reference fed by the same fast sender, to report a number that holds steady between runs, and to hold that path to a tighter goal than today's 80 %.

Today the benchmark starts two BenchTransferCopy instances and has the sender open a send window through WindowRegistry::ShowSendWindow. The baseline, plainCopy, is a QTcpServer and QTcpSocket pair. It pumps 64 KiB chunks up to a 256 KiB high-water mark and writes out whatever readyRead hands over. Each side runs three times, and the best time of each is compared against an 80 % goal. Both ends of the item transfer carry our code, so a slow result could come from either end. The baseline also goes through Qt's buffering, which makes it a weak yardstick. The receive session is now being reworked to read item data straight from the descriptor and to leave the window's thread after a budget of reads, so I need a figure that isolates that path.

I'll replace the sending copy with a plain sender that runs on a thread of its own, the way another program would. Over raw BSD sockets it binds to 127.0.0.2 and connects. When asked to, it speaks the sender's half of the dialogue: it waits for UDT, answers with a user line, waits for ACT, offers TRS with the size, waits for RQH, sends the TBT header and waits for RQD. Then it hands the whole file to the kernel with sendfile. When the data is done it waits for CSE and answers QUT. That is about as fast as a sender can be, and both measurements get the identical sender. The reference receiver becomes equally lean: accept, recv into one 1 MiB buffer, write. The only difference left between the two runs is then our receive path against the simplest thing that could receive.

I could keep the Qt socket baseline and only swap the sender, but Qt's read buffering would still flatter or hide costs on the reference side. I could also keep the second copy and stub parts of it out, but that mixes in the sender window again. Raw syscalls on both reference ends answer the question directly. The item transfer then goes to kReceiverAddress on port 7001, which is probably where the copy listens. The existing offer timer still accepts the offer, and the clock still starts at acceptance.

The statistics change too. One warm-up round of each goes first and is not counted, so the page cache and the receiver's folder are warm for both sides. There are five pairs instead of three. For each pair I take the ratio of the two times, taken back to back under similar load, and report the median of those ratios against a 0.90 goal, along with the median throughputs. The comment that still says "three times" should be brought in line.

Several edge cases matter. The sendfile loop has to stop on a return of zero or less, or it would spin forever. The recv loop stops on n of zero or less and on a short write. Because the reference receiver blocks the main thread, the memory sampler probably gets no chance to run during the copy. I therefore read residentMiB once more at the end and fold it into the peak. Success now also requires that the sender thread reported success through the future, so a broken dialogue shows as a failure instead of a silent timing. The source file moves to a QTemporaryDir of its own, since there is no sender copy root any more. The includes for WindowRegistry go, and the socket, fcntl, sendfile, future and thread headers come in.

Running it should pin down three things. Both paths must produce a file of exactly the requested size. The dialogue must complete through to QUT. The median ratio must reach 0.90 with the reworked receive session, where the old session would probably fall short of it.